When `--vary` is refused, or an optimise plan is rejected, the messages ignore the unit system the user asked for. The names and values they suggest should match the user's chosen units, so the advice can be followed as written.

In `Optimise`, each `--vary` key is resolved with `FindEngineFieldInUnits`. If no field matches, the error text comes from `StudyFieldProblem(plan.Engine, each.Key)`, which lists the fields that can be varied. Afterwards, `OptimisePlanProblems(plan)` checks the whole plan. Neither call knows `args.Units`, so any field names or bounds they quote are probably in one fixed system, likely imperial, since the plan is held that way. A metric user then gets hints that don't match their own keys. `Study` has the same gap, so I'll give its `StudyFieldProblem` call the `units` it already holds.

I'd rather pass the units to the message builders than rewrite their output in the CLI layer. They know which fields and quantities they mention, so they can suffix and convert correctly. The signatures of `StudyFieldProblem` and `OptimisePlanProblems` change, so every caller needs a look. Tests should cover an unknown `--vary` key, and a plan error, under both unit systems.